The detailed book for formula one, the pile socketed in rock, has no drawing of the pile: the reader sees no picture of the socket and the pile width, although the down-drag calculation already gets a soil drawing. The negative-friction screen should also show the same drawing of the pile in its layers as the typeset book, not a figure built separately. Both drawings must stay inside their frame and readable for any values the screens accept, including very thin piles, deep sockets and very long texts.

Today soilFigure, which turns a DragLoadResult, the socket in metres and the socket text as typed into a BookSoilFigure, sits in this file's anonymous namespace next to sideResultTable. Only the book's own code can reach it. The negative-friction screen has to draw the same pile in its layers, so I move the anonymous namespace's close up so that it ends after sideResultTable. That helper stays internal, and soilFigure gets a declaration in the header with a comment saying that both the book and the screen use it. A second copy of the conversion in the screen would drift from the book's, so I am not writing one.

The formula-one drawing needs more in BookSoilFigure: a rock class text, a pile width in metres and a width text. soilFigure currently builds the struct by positional aggregate initialisation. Once the struct grows, that initialiser either stops compiling or quietly puts values into the wrong fields. So I assign the members by name: eg, ep, their fixed3 texts, socket and socketText. The rock fields stay at their defaults. I still need to check that every member of BookSoilFigure has a default initialiser, so that the fields left unset are zero or empty and not garbage. The test helper figureOf uses the same positional form and needs the same treatment.

The new book figure for formula one fills the rock fields. Socket depth and pile width share one scale, and the rock-socket drawing has to cope with a zero or non-finite width or socket. Tests should check that every case stays inside the frame: a 1 mm pile, a socket 100 diameters deep, no socket and no width, 200-character texts, and twenty layers at extreme elevations. They should also check that extreme inputs leave nothing dark in the outer margin of the PDF page.